Archives made by the zip command and the window's zip buttons are never encrypted, even when the user has a password ready. Users want to optionally protect zip archives with a password so that common tools like 7-Zip or WinRAR can open them with it. Archives made without a password should be written exactly as they are today.

Right now ZipFolder takes the archive path, the folder, a progress callback and batch hooks. It hands these to ZipArchive::ZipDirectoryContents with ZipMethod::Deflate and a vector that collects special files, which then go to hooks.leftOut. There is no way to pass a password in. I will add a trailing QString password parameter and forward it as password.toStdString(). Because the default is an empty QString, every existing caller keeps producing unencrypted archives. The header comment should say that members are encrypted as WinZip AES-256 with the UTF-8 bytes of the password. I think toStdString gives UTF-8, but I still need to check that the ZipArchive side actually does AES when it receives a non-empty string.

The callers also need changes. The CLI zip command should read and check the password only when one of the password options is given, reusing the refusal rules from the crypt batch. The window should ask whether to use the key edit's password, and refuse to start the batch if that password is rejected. The path that zips selected files needs the same password set on its ZipArchive. Tests should show that 7z opens the archive with the right password, that it refuses a wrong one, and that the existing byte-equality tests still pass when the user answers No.